The vestrel tool only knows the resample command, so there are two jobs it cannot do from the command line. One is a plain row-dropping shrink to a given percentage of the height, with the page height kept. The other is applying a named separation's dot-gain tone curve to a 1-bit TIFF. I want both added as commands, `vestrel simple IN OUT --scale P` and `vestrel dotgain IN OUT --separation NAME`. Bad input should be refused with a reason, and help should work after any command.

Today ParseCommandLine only knows resample. Its help check looks only at args[0], so a --help after simple or dotgain would not be read as a request for help. The resample case already has a help test at the end of its test suite. The two new commands share one shape: two positional files plus one required option that takes a value. So I'd write a single helper for that shape rather than stretch the resample parser, whose many options don't fit. The helper refuses an unknown dash argument, a bare "-" being the exception, because that can be a file. It also refuses anything other than two positionals and an option that is missing or empty. After the helper, simple still has to check that the scale parses as a number and is positive. ParsedCommand gains Simple and DotGain kinds and the matching option structs, and the usage text grows to describe all three commands. The help scan moves to look at every argument.

The tests should pin down the good cases. For simple, the two files land in input and output and the scale parses as a double such as 99.5. For dotgain, the option can come before the files. The tests should also list the refusals: --scale missing, non-numeric or negative; only one file; --separation missing or empty; and a foreign option such as --scale given to dotgain.